Several custom-drawn controls (the touch bitmap button, the slider, the tabs, the transport window, the info window, the device control) each keep their own copy of the logic that resizes their double-buffer bitmap, and the copies differ. Bring them into line so every control handles resize and empty or zero-sized clients the same way.

Today CTouchBmpBtn::DrawItem returns when the client is empty. Otherwise it rebuilds m_offscreen when there is no handle or when the cached m_offscreenSize differs from the client size. OnSize deletes the bitmap and zeroes that cached size. CAppInfoWnd and CDeviceCtl do the same through lumetra::FitOffscreen, which takes the cached size by reference. The tab controls and CTransportWnd instead read the real dimensions with GetBitmap, and some of them create the bitmap inside OnSize from a CClientDC. These are the same job written four ways, and the cached size can fall out of step with the real handle.

I'll use one helper, FitOffscreen(bitmap, screen, size). It returns false for a non-positive size. It rebuilds the bitmap when there is no handle, when GetBitmap fails, or when the dimensions don't match, and it returns whether a handle exists. That removes the need for the size member, so I drop m_offscreenSize here and in the header. OnSize then only deletes the bitmap. Tests should check that a zero-width client draws nothing and that a resize leads to a new bitmap of the right size at the next paint.